The monitor display contract, IMonitorDisplay and MonitorDisplayState, sits in the host's ostrel namespace under host/contract, yet the simulator is what implements it and serves its readings. It should move to the simulator side, into the nb4410sim namespace under sim/. Then the simulator does not depend on a host contract header, and both the host's auto-operator and the tests reach the display through the simulator's own interface.

At present MonitorScreen keeps an ostrel::MonitorDisplayState and returns one from State(), even though the screen lives in namespace nb4410sim. The simulator library also registers its MonitorDisplay class under ostrel::IMonitorDisplay::kProgId. The interface is owned by the wrong side. The host contract describes something only the simulator provides, so I am moving the header to sim/IMonitorDisplay.h in namespace nb4410sim. I am not adding a forwarding alias in ostrel. That would keep the host depending on a name it does not own, and it would hide which side defines the display. Inside nb4410sim, MonitorScreen can use the unqualified name. Host code has to qualify it instead: AutoOperator::monitorDisplay and typeReadings, and the ReadingEntry signatures. The query and ClassRegistry creation stay ostrel facilities, so only the interface type and kProgId change namespace. The program identifier string itself should stay the same so that registration and lookup still meet.

In this test file, the Display fixture and the MonitorDisplayClass test use the interface and state types, so they switch to nb4410sim::IMonitorDisplay and nb4410sim::MonitorDisplayState. The test should still pin down three things. Creating through the ClassRegistry by kProgId yields a working display. That display reads the shared MonitorScreen. After BeginMeasurement the number goes up by one and the shown readings, such as heartRateBpm 66, come back complete.